The label, container and toolbar painters each repeat the same sequence: compose the skinned background behind the control, draw the control's content on it, then present the result and show it. This should live in one shared place, so the painters stay in step and the "nothing behind it" failure case is handled the same way by all of them.

Today PaintLabel, PaintContainer and PaintToolbar each open a scope that holds a RegisteredDcOwner around ComposeControlBackground(control, rc). Each bails out if that DC is null, draws into it, calls PresentAndShow with the client width and height, and only then clears its redraw flag. Only the toolbar passes true, true for the kj-props and window-rect flags. I want one helper beside PresentAndShow in the composite-present file. It takes the window, the client RECT, a draw callback that receives the HDC, and the two flags. It returns false when there is no background to compose. I use a std::function callback rather than handing the DC back to the callers, because that way the DC owner's lifetime and the presenting stay in one place and callers can't forget either step.

The helper presents using client.right and client.bottom. That matches what the callers pass today, since GetClientRect puts the origin at zero. The flags must keep the defaults the callers rely on, which probably means declaring defaults in the header; that needs a check. Each caller drops its control_background include and keeps the "flags stay" early return, so a later paint retries. A test should check that the redraw flags stay set when composition fails and are cleared after a successful paint.